When a paste has more fields than the columns shown, the refusal lists the hidden columns even when showing all of them still leaves too few. The person turns them on and is refused again. The hidden columns should be named only when showing them makes the paste fit. Otherwise the message should say that no columns would be enough.

Today the header declares ownTxtPastedFieldsDoNotFit and ownTxtPasteHiddenColumns. The onPasteTooWide handler always appends the hidden titles whenever the hidden list is non-empty. That points the person to the column options even when the hidden columns number fewer than the extra fields. I plan to add a third text slot, ownTxtPasteWiderThanGrid, for the case where no number of shown columns would hold the paste. The handler will then name the hidden titles only when their count is at least the number of extra fields, and use the new text otherwise. Because that also covers an empty hidden list, the first message is always followed by one of the two sentences. The header comment has to say this.

The new slot also needs registering in the paste group's slot table, with a row in every language. I still need to check that table. A test should pin the boundary. If the hidden count equals the extra fields, the titles are listed. If it is one fewer, the new sentence appears. With no hidden columns, the new sentence also appears.